The photo-review test builds its picture by hand. It encodes a PNG into a buffer, fills in every field of the fallback answer one by one, and asks for an address made from the server's test host and a hash of the row name. That is a lot of setup, and it does not match the other tests, which probably serve JPEG uploads through shared helpers and use the configured service host. I want this test to serve a JPEG the way the others do and to use the same addressing. It should still check that each row ends Ready or Error as its data says.

Right now `reviewPhotos` opens a `QBuffer` over a byte array and saves `photo(8)` into it as PNG. It then builds an `Answer` by hand, setting the body, "image/png", the delay from `delayMs` and `streamedBytes` from `streamedMiB`, and uses that answer as the server fallback. The Image source is `https://<testHost>:50000/g/M00/<hash>.png`, where the hash is `qHash` of the current data tag. Two things differ from how I expect the rest of the file to work: the image format and the host. I plan to build the answer with `scripted(uploadJpeg(photo(8)).toStdString(), {}, delay)` instead. These helpers probably exist for other tests already, but I still need to check their signatures. Once the JPEG encoding goes through them, the `QBuffer` include is no longer needed.

I set `contentType` to "image/jpeg" after calling `scripted`, because the helper probably picks some other default. `streamedBytes` stays as it is, the MiB value shifted left by 20, so the large-stream rows keep their meaning. For the address I use `config.serviceHost` from `testConfig()` and put the data tag straight into the path as `/g/<tag>.jpg`. The hash was only there to give each row a distinct address, and the tag already does that. With `cache: false`, Qt Quick keys pictures by address, so every row still gets one of its own. One edge case is that the tags must be safe to use in a URL path. I need to look at the row names and confirm that none contain spaces or slashes.

The check itself stays the same. I wait up to 20000 ms for the status to leave 2 (Loading). Then I compare it against 1 (Ready) when the row's `ready` is true, and against 3 (Error) otherwise. That keeps the slow-delay and oversized-stream rows pinned to the outcome their data expects.